Saving a large posting dictionary is slower than it needs to be. db_stand_link already passes over every node to weigh the lists, yet db_save_link and db_save_link_search each make another full pass over the blocks just to collect the same posting words. When both savers run after one weighing, that is three or more passes where one would do. The saved words from the weighing pass should be reused by both savers, as long as nothing has changed the nodes in between. Both savers' output must stay byte for byte what it is today, including after any change made between saves.

Today db_stand_link weighs the nodes with ForEachUsedNode when the blocks hold exactly the lists' postings. That is one pass when no count is large, or a top-finding pass followed by a weighing pass otherwise. Each saver then calls GatherInNodeOrder, which checks BlocksHoldTheLists(pdb, true) and walks all the blocks again. It builds a start vector and a cursor per term, and copies Word(n) for each node up to a limit: kMaxSaved for db_save_link and unlimited for the search saver. Each save pays a full pass and fresh allocations, and the result is thrown away afterwards.

My plan is to have the weighing pass produce the words itself. In node order, the final value of n.other is known right after weigh(n), so the gather can take a callback that weighs the node and returns Word(n). The result is stored in the link state and reused by later saves. This means storing every word, not a limited number per term. db_save_link then applies kMaxSaved when writing: each term's record takes min(all, limit), and terms whose kept words sit back to back go out in a single write. A new run starts only after a list is cut. The start array can also serve as the cursors, with next[t + 1] advancing to term t's end, so no separate cursor vector is needed. Because the state now holds a unique_ptr, I will give LinkState real construction with new (std::nothrow) and UlArray terms from Zeroed, and drop the calloc and manual frees.

The hard part is knowing when stored words are stale. Nodes made by db_add_link bump state->nodes. A count raised on an existing posting, through either the noted-last path or the walked path, changes n.other without making a node, so I add a generation counter and increment it there. Clearing frequencies also changes the words but keeps the link state, so the frequency-clearing code needs a LinkNodesChanged call. I still need to confirm that db_save_freq is that caller. Every other mutating operation already drops the link state. db_stand_link resets the stored words before it weighs, so repeated weighing never reuses old words. Words are valid only when both the generation and the node count match what was recorded at gather time. A caller writing to Sdict_bnode directly cannot be detected, so the header should document that.

There are a few edge cases. If memory is short, the gather must return NULL before calling word_of. Otherwise WeighInNodeOrder's fallback ForEachUsedNode would weigh some nodes twice. I also refuse the gather when the node count does not fit in a u_int offset. If nothing is stored and the blocks are no longer in list order, the savers fall back to walking the lists as they do now. Keeping the words costs 4 bytes a posting until the next weighing or until the state is dropped, and the header comment should say so.

There is a small extra saving available. A node never taken is all zero, so an appended node's next is already NULL, and I can skip that store when next is NULL.

The test should save, apply a change, save again, and compare both savers' ind1 and ind2 files against the chains as they stand. The cases are: no change, weighing again, appending a document, counting up the last posting, counting up a posting inside a list, adding an earlier document, deleting, recoding, and clearing frequencies. Each case should run over lists weighed in one pass, lists weighed through a per-list top (a count of 400), and lists not weighed at all.